A results record can carry an event log of any size. Reading it decodes every event, however many there are, before anything checks that an exam of the record's length could hold them. A bloated or forged log should be refused early and marked as such, not read in full.

Today DecodeEvents takes only the text. It loops while the reader has input, appending an event for each step and sign it parses. It rejects bad numbers, steps beyond the int32 limit, and times that go back, but it never limits how many events it builds. The caller in the record reader can only bound the count after the whole vector exists, which is too late for a huge log.

I am giving DecodeEvents a cap `most` and an optional `tooMany` out-flag. At the top of each loop pass, once events.size() has reached `most`, it sets the flag when one is given and returns nullopt. That lets the caller tell "too many" apart from "malformed" and mark the record refused. The defaults are INT64_MAX and nullptr, so other callers keep their current behaviour.

Edge cases: a log of exactly `most` events still decodes, because the check only fires while input remains. A `most` of zero or less refuses any non-empty text but still accepts empty text. The header comment needs updating and needs <cstdint>. Tests should pin the exact boundary, the flag set only on overflow, and the flag left alone on plain malformed input.